When I drag, resize or arrow-key a control in the form designer, it moves freely pixel by pixel. Nothing snaps to the grid and nothing lines up with neighbouring controls, so layouts are tedious to tidy. I want optional grid snapping and alignment guides, with Alt held to suspend them.

Right now the sizer's MouseMove takes the raw screen delta, calls SetBounds and broadcasts it straight away. KeyDown passes the arrow step to ManualMove as it is, and WMSizing is not overridden at all, so handle drags go straight through to the base control. The manager will own a snapper object that holds the grid and guide logic. The sizer only needs to ask it to adjust the move step, the key step and the sizing rect, and to end the drag session. So I add a private Snapper() accessor that returns the snapper only while it is active or dragging, and nothing otherwise. That keeps the feature off unless it is enabled, and it still lets an ongoing drag finish cleanly.

There are some edge cases. A snapped step of zero must not call SetBounds or broadcast. The first move should still repaint so the sizer shows it is moving. EndMove has to end the drag session on the snapper so guide lines go away, and that must happen before the events that might free the sizer. WMSizing runs the base handler first, then rewrites the rect in LParam, using the Alt key state. Tests should check that no guide lines are left once the mouse button is released and capture is gone, and that every guide line is alive and parented to the stage.